The lockstep DC-blocker kernels run at only two widths: four lanes on SSE2 and eight on AVX2. On processors with AVX-512 they could run sixteen lanes per vector and hide more latency, but they never do. The rest of the lane code is gaining a sixteen-lane width, and the DC filters should follow it. They should pick up the widest width the processor runs, with bit-identical results, and tests must still be able to force any narrower width.

Today renderDcLanes branches on the boolean wideLanes. It hands runLanePasses either kDcWide with kWideWidth or kDcNarrow with kNarrowWidth, and those widths are computed from sizeof the lane Vector types. The shared header is replacing that boolean with a LaneTier enum, a kLaneTiers count and a kLanesAt table. It also adds a WidestLanes type with 64-byte vectors and a Q7_WIDEST_LANES target attribute. Once wideLanes is gone this file no longer compiles, and it also has no sixteen-lane kernel.

I'll add a dcWidest<K> template beside dcNarrow and dcWide. It carries the Q7_WIDEST_LANES attribute, because vectors must not cross a function boundary and the 64-byte type only belongs inside code compiled for AVX-512. Then I'll fold the per-width arrays into one kDcKernels table of kLaneTiers by kKernelVectors. Dispatch becomes an index by the tier instead of a third if/else arm, the same shape the mod-delay code takes with kTapRuns. I'll take the width from kLanesAt[tier] and drop the sizeof constants, so the two cannot disagree about which tier has which width. The existing static_assert on kKernelVectors == 4 still guards the four columns. Lane columns now come in blocks of sixteen, so a whole number of widest vectors fits. I should still check that runLanePasses and the callers' buffers assume nothing tied to the old block of eight. The stereo DC path packs two blocks per four-lane vector and is not tiered here. I leave it as it is.

A test should pin down that the DC filters give bit-identical output at every tier, comparing each LaneTier with the scalar filter. It should cover filter counts that do not fill a vector and counts that need more than one pass. The widest tier can only be exercised where fastestLaneTier reports AVX-512, so the test has to skip tiers above that.